The persistence and service headers now sit in their own subdirectories, so the flat include of the migration plan header in this test no longer matches the source layout. The test also has over-long lines that break the project's line-width formatting. It should build against the new layout and stay consistently formatted.

This test includes TidewickMigrationPlan.h as a bare name. That works only while the header's directory is on the include path. The other sources in this move now use "persistence/..." and "services/..." prefixes, so I'm changing the include to "persistence/TidewickMigrationPlan.h" to match. I'm keeping StoreFixture.h and TestEnvironment.h flat, as the sibling tests do. Whether the build's include roots resolve the prefixed path for test targets still needs a check in the build files.

The rest is formatting. The migration test compares PRAGMA user_version against TidewickMigrationPlan::current().number and counts the serversByJumpServer entry in sqlite_schema. Those statements run past the line width the formatter now enforces. Reflowing them leaves the queries and expected values unchanged, so the test's behaviour stays the same. The test passing after the move is the check that the new include path is correct.